The dictionary build tool has to pull in the word-index header just to compute the stamp of a graph file, even though the stamp is a property of the graph file itself. Stamping should live with the graph code so that tools and loaders can compute it without depending on the word index.

Right now the tool's main builds the graph, writes it atomically and prints its size, build time and stamp. It gets the stamp from the static WordIndex::stampOf, which is an FNV-1a hash over the graph bytes and maps 0 to 1 so the stamp is never 0. That is the only reason the tool includes store/word_index.h. The hash reads nothing from WordIndex, so it belongs next to buildWordGraph in the word graph header, as a free function in tb. I will move it rather than keep a forwarding alias in WordIndex, because a second name for the same thing would invite drift.

The hash body has to stay byte-for-byte the same, including the never-0 rule. Stamps already written into word list files must still match the graph, or readWords would stop accepting the shipped graph. The other callers need updating to the new free function: readWords and the SQLite word-store test. After that the tool can drop the word_index include. A test should pin down a known stamp value for a fixed byte string, so any later change to the hash shows up.